The Browse dialog for the picture file hides pictures that the puzzle maker can load. A ".jpeg" file, an icon (.ico) or a Windows metafile (.wmf, .emf) never shows up in the list, even though each loads as well as a ".jpg". Users have to type the name by hand or rename the file. The chooser's first entry should list every file that will load, and each type should have its own entry. Separately, the main window needs to know whether the options ask for a Windows or a Linux puzzle program, so the build can make the right one.

Today pictureDialog builds a filter with five entries. The first matches only *.bmp, *.jpg, *.gif and *.png, and the JPEG entry matches only *.jpg. Picture loading accepts more than that: ".jpeg", icons and metafiles load too, so the chooser quietly hides them. I'll widen the "All" pattern to cover every suffix that loads. The JPEG entry will take *.jpg and *.jpeg, and I'll add an Icons entry for *.ico and a Metafiles entry for *.wmf and *.emf, so each type still has an entry of its own. filterIndex stays 1, so the dialog still opens on the full list. I'm keeping the "All" caption text exactly as users know it, including its odd comma, and changing only the pattern behind it. Letter case must still not matter: "h.ICO" should be listed just as "B.JPG" is. Names like "f.jpg.txt", "l.tif" and a bare "m" must not be.

The exact filter string is no longer a good thing to pin in the main-window unit test, because it would need editing every time a type is added. That test should only check the entry index and the dialog flags. The window test should compare the first entry's listing against picture::pictureKindForPath over a mixed set of names. It should also check that every per-type entry lists a strict subset of the pictures, and that those subsets together cover all of them. The help text's list of picture types should change to match.

The options dialog is gaining a "puzzle program for" choice between Windows and Linux. I'll add puzzleSystem() on Tpfmain, which maps optmenu.linuxsystembutton.checked to package::PuzzleSystem::Linux and otherwise returns Windows. That keeps the build code from reading the radio buttons directly. I'm also dropping the clipCaption workaround on Label4. That layout still needs a look to confirm "Columns" no longer runs into the Rows spin box.